Every time the message list changes, the export sheet has its selected-message count and approximate size recomputed, even while the sheet is closed. Both figures go over every listed message, so with a very large list this wastes a noticeable amount of time on each change. The figures should be worked out only while the sheet is open, and be current whenever it opens.

Right now ExportController::messagesUpdated emits messagesChanged unconditionally, alongside exportEnabledChanged. Whatever binds to countText and sizeText then reads them again. Those go over every listed message, so each list change costs a full pass even when nobody is looking at the sheet. I want the controller to know whether it is shown. The natural places are begin() and end(), which already bracket an opening and bump m_opening. A flag set in begin() and cleared in end() lets messagesUpdated skip messagesChanged while closed. Because changes can pile up while the sheet is closed, begin() has to emit messagesChanged itself so the figures come back fresh on opening. exportEnabledChanged I leave unconditional.

The test should pin this down with a QSignalSpy on messagesChanged. Calling messagesUpdated before begin() must produce no emission. begin() must produce exactly one. A later messagesUpdated while open, such as after clearing the list, must emit again. The existing count and size checks stay as they are.